The wizard can print the calibration sheet and take measurements, but a user cannot check where the MICR line will actually fall on a cheque. I want a placement test page that can be asked for from the wizard. It should use the line picked on step 2 and the chosen font weight, and print full-page on the printer's paper. It should appear only on the steps where it makes sense. This lets users confirm the position before printing real cheques.

Today the window has a measure button that lazily creates `measurements_` and then refocuses itself. `ShowMeasuredResult` works out the chosen line inline. It walks an array of the five radio buttons from `FirstCalibrationLine` to `LastCalibrationLine`, breaks on the first checked one and falls back to `LastCalibrationLine`. The placement page needs that same chosen line, so I'll lift it into a const `ChosenLine()` rather than copy the loop. The last line is already the fallback, so the helper only needs to test the first four buttons and stop before `LastCalibrationLine`. That probably gives the same answer as today, assuming the lines run 1 to 5. If nothing is checked, the result is still the last line.

The new button follows the measure button's pattern. A `placement_` dialog is created on first click. It is given a callback that prints through `PrintPlacementPage(*PrintDialog1(), layout)`, wrapped in `Platform::ShowingErrors` so failures reach the user. The callback captures `layout` by reference, which is only valid if printing runs synchronously inside it. After that, `Ask` is called with `ChosenLine()` and `ChosenWeight()`. The print side shares the printer-choosing and begin/draw/end steps with the calibration page instead of duplicating them.

Around this file, several things need adding. The header needs the member, the slot, the forward declaration and the `using` for `PlacementButton`. `StepLayout` needs a `placementButtonShown` flag, which `ApplyStepLayout` applies. The form needs the button with the standard tooltip. Tests should pin the tooltip count moving to 18 and `PlacementButton` sitting right after `MeasureButton` in the focus chain.